The category table is built once for one fixed year. Every zodiac category, zodiac group, element-by-zodiac category and element-by-number category always uses the 2015 slot layout and elements. In any other year, 马, 金号 or 家畜 therefore hold the wrong numbers, and so do the zodiac buttons the filters press. I want a category table for any given year. The yearly families should follow that year's animal in slot 01 and that year's elements. The families that never change should stay exactly as they are, and the existing 2015 behaviour should be unchanged.

Today the table is a single instance reached through `CategoryTable::get()`. It is built by one function that mixes two kinds of family. The tails, heads, segments, waves, remainders and regions depend only on the Number. The zodiacs, zodiac groups, element-by-zodiac rows and element-by-number rows depend on the year, because they are built with `slotOfAnimal` and `elementOf`, which are fixed at 2015. The tests reflect this: they check `animalOfSlot` against the 2015 slot list and `elementOf(49)` as 水. Nothing lets a caller ask for another year, so any page or filter working in 2026 gets 2015 membership.

I plan to split the build in two. The fixed families are built once and kept in a single static vector. The yearly families are built per year, using the year-aware helpers `slotOfAnimalInYear` and `elementOfNumberInYear`, and `maskOfAnimals` takes the year as well. A table for a year then needs both sets, and I don't want to copy the fixed rows into every year's table. So `all()` returns `const Category*` pointing into both, and the test loops switch to `c->`. One side effect is that two years hand back the very same object for "红波" or "0尾", which makes identity a cheap and testable promise. Tables are reached through `CategoryTable::ofYear(year)`, which should cache one table per year so repeated calls give the same reference. It probably needs a lock because it may be called from more than one place. I am dropping `get()` rather than keeping it as a 2015 alias, so that no caller quietly stays on 2015.

Some callers only need the animals a zodiac-based category names, not its mask. "家畜" lists the same animals in every year even though its numbers move. I'll expose that as `fixedAnimalsOf(name)`, which returns null for categories that don't name animals, such as "红波". The table also reports its `year()`.

The rules to pin down are these. Slot 01 carries the year's animal and the other slots run backwards from it. Number n has the 纳音 of year Y − n + 1. For 2026, 马 and "01肖" are 01 13 25 37 49, 羊 moves to slot 12 and 蛇 to slot 02. 火肖 becomes the union of 蛇 and 马, and 金号 and 水号 take their 2026 lists. At the edges, 1901 puts 牛 in slot 01 and 2099 puts 羊 there. 2015 must still match the published tables exactly. The partition test should run over 1900, 1901, 2015, 2026 and 2099, checking that every table has 144 categories and that each Number has exactly one owner in every partitioning family. Another test checks that shared names are identical objects across years, and that 马, 金号 and 家畜 really differ between 2015 and 2026.

Other code has to follow. The filter table currently stores a fixed `linkedSlots` per filter, and that now has to be computed against a table, because 天肖 presses different slots in 2015 and 2026. The filter test should check both years and spell out those two slot sets. The attributes text needs a year too: its element blocks end at that year, and its slot-animal lines follow it. Every other existing test that called `get()` moves to `ofYear(2015)` so that it keeps checking the same data.

The alias test for "01肖" resolving to 羊 only holds in years of 羊, such as 2015 and 2099. That is fine because it now names its year explicitly, but any other code that resolves slot names through the table still needs a look to be sure it passes the right year.